When a driver change runs as root, it still inherits the caller's resource limits, apart from the file-size limit, which is already raised. A caller can therefore cut a root change short by running it out of CPU time, memory, stack or open files. A crashing root configurator can also dump core as often as the caller allows. A change should run under fixed, sensible limits regardless of the caller's, with core dumps fully off. Where a hard limit cannot be raised, as for root without the privilege to raise limits in some containers, it should get as close as allowed. Queries and listings keep the caller's limits.

Today `resetProcessState` calls `raiseFileSizeLimit`, which tries to set `RLIMIT_FSIZE` to unlimited for both soft and hard limits. If that fails for any reason, it reads the current limits and lifts the soft limit to the hard one. Nothing else about limits is touched. `changeX` formats the command, calls `becomeSuperuser`, and runs it with whatever CPU, address-space, data, stack, descriptor and core limits the caller set. That is how a caller can stop a root change half-way through its writes, or leave core files behind.

I want one helper that sets a wanted soft and hard pair and falls back properly. A first `setrlimit` that succeeds is the end of it. If it fails with `EPERM`, the hard limit could not be raised, so I read the current limits, clamp the wanted hard limit to the current one and the soft limit to that, and try again. Any other errno, or a failed read, ends the process through `failToReset`. Unlike today's fallback, this also fits targets that are not "unlimited", such as open files at 1024 soft and 4096 hard: if the hard limit is already below 4096, the soft limit becomes the smaller of 1024 and that hard limit. `raiseFileSizeLimit` then becomes a single call to the helper. For file size the outcome is the same as before: the hard limit stays where it is and the soft limit rises to it. The separate "read the file-size limit" message goes away.

The change limits belong in a small table rather than one function per resource. The values are those the kernel gives the first process: an 8 MiB soft stack with an unlimited hard limit, 1024 open files of at most 4096, and CPU, address space and data unlimited. Core is set to 0 for both soft and hard, so a root configurator without the privilege to raise limits cannot turn it back on. Lowering always succeeds, so the core entry never needs the fallback. Lowering a hard limit cannot be undone by an unprivileged process, which is intended here.

`setChangeLimits` goes in the header with a comment saying that queries and listings keep the caller's limits, the same way they keep the caller's identity. `changeX` calls it right before `becomeSuperuser`, so nothing run as root for the change sees the caller's limits. `resetProcessState` keeps applying only the file-size adjustment.

The test helper that records process state needs to print the soft limits for cpu, as, data, stack, nofile and core alongside fsize. A test should start a change with tightened limits and check the recorded values: core 0, unlimited cpu, as and data, a stack of 8388608, and nofile 1024. A query under the same caller limits should record them unchanged. A case with a low hard descriptor limit should show the soft limit clamped to that hard limit rather than the process ending.